In the file dialog, a typed name starting with "~" is taken literally, relative to the current folder. Typing "~/sets/mine.bin" to open, or "~/new.bin" to save, points at a folder named "~" inside the folder being shown, not the home folder. Users expect the shell meaning. A name that is exactly "~" or starts with "~/" should resolve under HOME, in both Open and Save and in the final result. In Save, a bare "~" should enter the home folder. Elsewhere, and when HOME is unset or empty, "~" stays an ordinary character.

Today every typed name is joined onto the current folder as fs::path(dialog.folder) / name. This happens in three places. enterFolder uses it for anything but "..". acceptFileDialogName uses it to build `chosen`. finishFileDialog uses it to build the result. An absolute name already works, because path's operator/ replaces the left side. A tilde gets no such handling, so "~/x" lands in folder/~/x. I'll add one helper that turns folder plus typed name into a path and call it in all three places. That way enterFolder, the directory check and the final result all agree. Patching only one of them would let the dialog enter home and then return a path under the old folder.

The helper reads HOME with std::getenv. It expands only when HOME is set and non-empty, and only when the name is exactly "~" or starts with "~/". It drops the leading "~/" (or the lone "~") and joins the rest onto home. "~x.bin" and "a~/x.bin" must stay literal, since "~user" lookup is out of scope. Without HOME the name falls back to the plain join. enterFolder already applies lexically_normal afterwards and drops a trailing separator, which cleans up "~" mapping to home joined with an empty string.

Save enters a folder only for folder-only names: a trailing '/', ".", or "..". A bare "~" can only mean a folder, so it has to join that set. Otherwise Save would accept "~" as a file name and return the home directory path as the result. The header comments on acceptFileDialogName and finishFileDialog need the same wording change, and the helper should be declared there so tests can call it.

A test should set HOME to a temporary directory. It should check the literal cases, Open entering "~/sets" and returning a file under it, and Save entering on "~" and returning "~/new.bin" expanded. It should also check the fallback once HOME is unset, then restore HOME.